The Logs page is flooded with the daemon's request lines for the status reads that the control application makes from this computer every few seconds. Anything else in the log scrolls away among them. The page should leave these local status checks out of the view by default. A control beside Refresh should let the user bring them back. The log file itself stays untouched. The new label needs a German translation.

Today LogsPage builds a header with the title, a stretch, and the Refresh and Reveal buttons. It shows whatever LogsViewModel::lines() returns, and lines() is just logText_ split at line feeds with empty parts kept. The application's own polling of the daemon appears as request lines like `127.0.0.1:50412 "GET /info/status" 200`, so the view is mostly noise. The filtering belongs in the view model's lines(), not in the table or the tailer. That keeps logText_ and the file as they are, and the page keeps redrawing on logTextChanged. The model holds a hide flag that starts true. Setting it to a new value emits logTextChanged so the page refreshes, and setting the same value does nothing. On the page I add a checkbox in the header before Refresh. It is initialised from the model and its toggled signal goes to the setter.

Matching has to be strict so it doesn't swallow real lines. The line is anchored at both ends. The timestamp prefix is optional. The address must be loopback, meaning 127.x.x.x, [::1] or the IPv4-mapped form. The path must be exactly GET /info/status with a three-digit status and nothing after it. Tests should show that a LAN address, a POST, a query string and a line that merely contains the pattern mid-text all stay. They should also show that hiding is the default, that clearing it notifies once and restores every line, and that clicking the box on the page does the same. The checkbox label needs a German entry in the translations.